The medium options panel (damping, refraction, obstacle) always shows its captions in German, whatever language the user has chosen. This covers "Dämpfung", "Brechung", "Hindernis", "Loses Ende", and the damping label, which reads "Dämpfung On" at start and "Dämpfung on"/"Dämpfung off" after each toggle. The rest of the instrument is being made translatable, so this panel would be left half German. All of these user-facing words should follow the selected language, including the damping label each time it is toggled. Symbolic labels such as "m = 1" and "m = 4" should stay as they are.

Right now the MediumOptions constructor passes German string literals straight to panels.setCaption. That covers the damping, refraction and obstacle panel captions, the loose-end label and the damping label. toggleDamping also picks between two literal strings, "Dämpfung on" and "Dämpfung off". The switch and indicator captions already come from onOffCaption() and onOffText(), so I leave those alone; whether those helpers translate their own text still needs a look. The mass labels "m = 1" and "m = 4" are notation, so they stay untranslated, just as Clearing keeps "v(i) = 0".

I'll do what the sibling classes (RunControls, HandAndTape, Clearing, HarmonicDrive) are doing and wrap each user-facing literal in Language::translate, with an include of language/language.h. In toggleDamping I wrap each branch of the ternary separately rather than translating the result of the ternary. That way both strings appear as literals at the call site and the message extractor can pick up both keys. For the same reason, WaveCarrier marks its carrier names with N_. The startup text "Dämpfung On" and the toggled text "Dämpfung on" differ in case, so they are different keys and both need catalogue entries. I keep them as they are and don't merge them, because that would change the German text the panel shows now. None of these captions is an ambiguous short word like "Halt", so plain translate is enough and translateIn isn't needed. setCaption already takes whatever translate returns in the other files, so no conversion should be needed here.

A test should set a non-German language and a stub catalogue, build MediumOptions, and check that the four panel captions and the damping label come back translated. It should call toggleDamping twice and check that the label switches between the translated "on" and "off" texts. It should also check that the "m = 1" and "m = 4" captions are unchanged. Finally, the new keys need adding to the translation catalogues.